The stroke test bench hands the overlay strokes a whole globals record. The stroke code, though, now takes only the column records it may write and the graticule setting. The bench has to supply exactly that view, built from its own columns and its block's grid2, so the tests keep compiling and exercise the real interface.

Right now the bench's g() returns globals.get(). The stroke functions used to pull the column records and their count out of the globals record, through columnRecords and columnRecordBufferSize. They now take a StrokeColumns pointer instead, carrying records, a count of writable records, and grid2. So the bench has to build one. I keep the globals record and its setup, since other pieces may still read it; that needs a look. I add a StrokeColumns member, and g() fills it from columns.data(), columns.size() and block->grid2 each time it is called. Rebuilding it on every call means a test that resizes columns or changes grid2 after construction still passes current values. Returning a pointer to a member keeps the call sites as g() unchanged.

The header comment should no longer lead with the globals record. Tests should check that strokes write only within count records. They should also check that grid2 from the block reaches GraticuleDivisions, including grid2 0, which draws nothing. Finally, the coverage totals from Word and Total should match the independently computed expectation.